Reading a large input costs more than it should. Every line read, and every CSV row parsed, gets new string and vector storage. That storage is thrown away when the next line comes in. On files with many lines this memory churn adds up.

The reader and the CSV row parsing should reuse their working storage from one line to the next. Everything users see must stay exactly as it is today:
- which lines are skipped as blank,
- the line numbers,
- encoding errors, including the BOM checks,
- CP932 conversion,
- field splitting and the too-many-fields diagnostic.

Right now `next()` declares a fresh `std::string raw` on each pass of its loop. `split()` then moves the splitter's line buffer into it, so the splitter loses its capacity and has to grow a new buffer for the next line. `decode()` adds more allocation on top of that. For UTF-8 input it copies `raw` into a `std::optional<std::string>` and then moves that into `text_`. So `text_`'s old storage is also dropped every line. In the CSV path, `row()` calls `split_csv`, which returns a new vector per row. Nothing survives from one line to the next, and that is the whole cost.

My fix is to make the line buffer a member, `raw_`, which keeps its capacity. I will swap it with the splitter's buffer rather than move from it. After a swap, both sides hold an allocated buffer and nothing is freed. This only works if the splitter clears its line before it fills it again. Otherwise the previous line's bytes would leak into the next one. I need to confirm that in `LineSplitter` before relying on it.

For UTF-8 I will check validity first, then `assign` straight into `text_`, which reuses `text_`'s storage. The CP932 path still builds a new string through `cp932_to_utf8`. I am leaving that as it is because it is the less common case.

For CSV I will give `split_csv` a form that writes into a caller's vector, clearing it first. `row()` will pass a member vector `fields_` to it. I considered changing every caller of `split_csv`, but a thin wrapper that returns by value keeps the other call sites as they are.

This is partial. Clearing the vector keeps its capacity, but it destroys the field strings. Each field is also still built as a local `std::string` inside the loop. Only the vector's own allocation is saved. That is enough for now.

There are a few edge cases to keep straight:
- The BOM checks run on `raw` inside `decode`, which is now `raw_`, so they still see the line as it was read.
- When UTF-8 is invalid, we fail before touching `text_`, just as before.
- `row()` binds a const reference to `fields_`. I should check that nothing reached from `row()` calls it again while that reference is in use.
- The blank-line check in `next()` becomes a call to `blanks_trimmed`. I need to make sure that helper exists with that name and behaves like `trim_blanks` did.

The tests should pin down several things:
- A short line that follows a long one comes out with no leftover bytes, which guards the swap.
- Blank and whitespace-only lines are still skipped, and line numbers stay correct.
- Both the leading BOM and the second-BOM error still behave as before.
- An invalid UTF-8 line reports its own line number.
- CP932 input still converts.
- A CSV row with fewer fields than the previous row gives exactly its own fields.
- `E_TOO_MANY_FIELDS` still names the first extra non-empty field.